When the machine owner signs in again with a fresh token, for example after logging in anew, that token is not the one the service already knows. Its check therefore waits behind everyone else's in the general queue, and a crowd of other users can hold the owner's sign-in up for a long time. The auth service should give checks for tokens that name the owner's account a worker of their own. Such a name can be written by anyone, so these checks must never slow the owner's known token or the ordinary checks. Existing callers that pass the old kept flag should keep working.

Today each slot in the auth service carries a `kept` bool. `may_start` lets a kept check start at any time. Any other check may start only while fewer than `others_at_once_` non-kept checks are running, where `others_at_once_` is `max(checks_at_once, 2) - 1`. The constructor starts `max(checks_at_once, 1)` workers. A kept check, meaning the owner's known token, therefore always finds a worker free or busy with another kept check. Everything else shares what remains. A token that names the owner's account but is not yet known has only two choices. It can go in as kept, which lets anyone who writes that name into a token crowd the owner's own worker. Or it can go in as not kept, which leaves it stuck behind the others.

A second bool would not capture this, so I am replacing `kept` with a three-way place: `shared`, `account` and `owner`. The header already declares it as `AuthCheckPlace`, and it keeps a bool overload that maps true to `owner` and false to `shared`. The constructor now starts `others_at_once_ + 2` workers, one more than the shared and owner checks can fill together. `may_start` counts running slots by place. A shared check starts while `shared < others_at_once_`. An account check starts only while no other account check runs. An owner check starts while `shared + owner < others_at_once_ + 1`.

The worker arithmetic has to hold in every case. Shared checks never exceed `others_at_once_`, at most one account check runs, and shared plus owner never exceed `others_at_once_ + 1`. The running total is therefore at most `others_at_once_ + 2`, the worker count, so any check that `may_start` allows finds an idle worker. An owner check can always start when no other owner check runs, because shared is capped one below its own limit. An account check never counts against the shared or owner limits, so it delays only other account checks. Checks still running for a client that has gone stay `kRunning` and keep counting, as before. One edge I need to watch is `checks_at_once` of 1: it used to mean a single worker, but now it yields `others_at_once_` of 1 and three workers. The header's wording ("at least 2") should match that. Account checks should run in arrival order, which probably follows from how the workers pick queued slots by sequence. I still need to confirm that.

Outside this file, the gateway has to decide the place for each pending token. It probably needs to remember the account the owner's registered token names, so that a new token with the same name can be sent to `account`. I still need to review that side, along with any callers of `submit` that pass the bool.

The tests should use blocking validators to pin down several things. With `others_at_once_` shared checks held and more queued, an owner check still runs and no further shared check starts. An account check runs even while shared and owner checks fill their workers. A second account check waits for the first to finish and then runs. A queue of account checks never stops an owner check or a shared check from starting. The bool overload should behave exactly as `owner` and `shared`.